The filter file tests repeat the same boilerplate several times. The four writes that open a filter presets section (the manager's id and name, then the working filter's id and name) appear in more than one test. The roughly twenty lines that build a whole database file around a filter section and load it through the facade are copied into each test that needs a full load. Adding a new database-level test means copying that frame again, and any change to the file layout has to be made in several places. The tests should say only what is particular to them, and the behaviour they check must stay the same.

Right now the section writer's build routine, the test for a key stored twice in one filter, and the test for a stored working filter without the category condition each open the section the same way. Each one writes ManagerId, "Filters", WorkId and "WorkItem" by hand before going on to the condition count. Two tests also build a full database file byte by byte. The first writes a version, two zero bytes, an empty string, zero categories and zero tasks. Next comes whatever belongs between the tasks and the resources. It ends with zero resources, assignments and column layouts and two empty strings, then hands the bytes to facade.SetStream through a TMemoryStore and calls facade.Load(false). One of these tests writes version 22 with a prepared section spliced in. The other writes version 18 with the legacy filter bytes: mode, date, kind, a count and the text.

Nothing is broken; the problem is duplication. The two database frames are identical apart from the version and the middle part. That middle part is exactly what varies: a filter presets section for newer files, and the legacy filter before version 19. So I want the frame written once and the middle passed in.

For the section opening, a plain free function taking a TArch& that does the four writes is enough. It lives at namespace scope beside the id constants, so both the section writer struct and the standalone tests can call it. For the database, a fixture method fits better than a free function because it needs the fixture's facade. It will take the version and a std::function<void(TArch&)> that writes the filter part, and return the result of facade.Load(false). The callers then keep their ASSERT_TRUE(...) << facade.GetLastLoadError(). I considered passing the middle as a byte vector, since the version 22 test already has its section as Bytes. But the legacy test writes its fields straight through TArch, and a callback serves both. The version 22 test's callback can write the prepared bytes through f.GetStream().Write. I need to confirm that TArch exposes its stream under that name, or add the accessor if not. std::function needs <functional> included.

Callback order matters. The helper must write the categories and tasks counts before calling the filter writer and the resources count after it, as the inline code does now. Otherwise the loader reads the filter fields in the wrong place. The version stays a parameter and is not defaulted: 18 and 22 pick different code paths in the loader, and each test must state which one it exercises. The comment on the helper should say what the callback writes and mention the version-19 boundary for the legacy filter. That keeps the reason for the two shapes visible in one place.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit by pulling shared helpers out. Their details don't affect this one, apart from keeping names from clashing if any of them end up in a shared header.

The tests themselves should pin down the same things as before. After loading the version 22 file, Work().FindField("FCategory") is present and hidden. After loading the version 18 file, the facade's filter has values {"old"} and date 45001, and no presets are left. A first check is that the refactored tests pass unchanged. A second is that temporarily breaking the frame, for example dropping the tasks count, makes both database tests fail. That shows they really share one frame.